The term matcher's constructor promises to throw only RuntimeError when the automaton cannot be built, but today it converts just two specific allocation failures and would let any other standard exception escape raw. We want every standard-library failure during the build turned into the same "not enough memory" RuntimeError, with no partial automaton left behind. A test should show that running out of memory mid-build is reported cleanly.

The constructor sets up mAutomaton with the terms and mode, then calls build(denseTableBytes). It has two separate handlers, one for std::bad_alloc and one for std::length_error. Each resets mAutomaton and throws a RuntimeError saying there is not enough memory to prepare the search for the given number of terms. The two bodies are identical. The header says nothing else is thrown, but that only holds as long as build can raise no other std::exception. I'd rather not enumerate types here. Both of these derive from std::exception, and the only things build can fail on are allocations: bad_alloc, or length_error when a size exceeds what any allocation can hold. So I'll catch std::exception once, add a comment saying why, and keep the reset and the message exactly as they are. The include changes from <stdexcept> to <exception>. A bare catch(...) is the alternative, but it would also swallow non-standard throws, which would hide real bugs.

A test should make allocation actually fail. A good way is to cap the address space with setrlimit, using the process's current VmSize from /proc as the base, then build a large list. It must check that RuntimeError comes out, and that the process keeps working once the limit is lifted. The rest is formatting: the long line in Automaton::child gets wrapped, and the message line in the handler is reflowed.